Some drawing tools are left out of the drawing-tool registration: the alien screw variants and the inverse-code tool. Picking them today likely builds nothing without any explanation. They should be registered with the rest of their family. A tool whose builder comes back empty should be refused visibly and named, the same way a missing tool is, so users see why nothing happened.

In registerDrawingTools the helper add is called over two id ranges, ActionDrawArc through ActionDrawText and ActionUnion through ActionSymmetricDifference. ActionScrewAlien, ActionScrewAlienDirect and ActionDrawInversecode probably fall outside both ranges, so they are never registered. Widening a range would be fragile and could pull in unrelated ids, so I add those three by name after the loops, with a comment that they belong to the drawing family. The existing test already pins down that an unregistered tool such as ActionDrawSpline is refused with RefusedToolMissing and recorded in missingTools.

The other edge case is a registered builder that returns nullptr. The handler should treat that as a refusal too and report it through the factory message, naming the action class. I extend MissingToolIsRefusedVisiblyAndNamed to cover it. It registers a null-returning builder for ActionDrawScrew and expects setCurrentAction to return nullptr. It also expects a second factory message that mentions DV_ActionScrewAdd. Whether the handler already emits that message on a null build still needs a look.